The bench's ADU listener follows only the device's up/down state. It has no idea whether the simulated network interface it serves (Ethernet or WiFi) is actually reachable. As a result, a station can connect over an interface that is down or not yet associated. Connections made before an interface dropped also keep going after it comes back.

The listener should open and close with its interface. When an interface is brought up from a register handler, a connect that arrives right after that handler returns must be accepted. When an interface goes down, connections from its previous lifetime must end, as they would on the real unit.

Right now AcceptLoop checks device_.IsDown() on each round. If the device is down it closes listen_fd_, and otherwise it re-binds when the fd is missing. Serve passes the device epoch and drops a connection once the epoch changes. Nothing in the listener knows about interface state. The network model now reports interface changes through an observer that is called with the device lock held. Each InterfaceState carries up, address and generation, and the generation increments when an interface goes down. The listener needs to follow that state.

I'm adding an opt-in gate. UseGate is called before Start and marks the listener gated. SetGate(open, generation) records both values in atomics. GateClosed() is simply gated_ && !gate_open_, so a listener that never calls UseGate behaves exactly as it does now. In Start, a gated listener still binds first, so a bad endpoint is still reported as an error, and then closes the fd right away if the gate is closed. The accept loop treats a closed gate the same way it treats a device that is down. Serve records the generation that was current when the connection was accepted, and read_exact bails out once gate_generation_ no longer matches. An interface that went down and came back therefore drops the connections it had before.

The harder part is timing. I could just let the accept loop notice the open gate on its next poll, but then a connect made right after the register write could be refused for up to kPollMs. The interface header promises that a host can open a listener before the register answer goes out. So SetGate has to bind synchronously when it opens the gate, and then write a byte to the wake pipe so the loop picks up the new fd. That means listen_fd_ is now touched from two threads. A new listen_mutex_ guards it in SetGate, in the loop's open/close block, and in Stop. The loop copies listen_fd_ into a local under the lock and then polls and accepts on that copy outside the lock. It must not hold the lock across poll, or SetGate would stall inside a register handler.

SetGate is called while the device lock is held, so it must not call back into the device in any way that takes that lock again. It calls device_.IsDown(), and the loop already calls that from its own thread. I still need to confirm that IsDown doesn't take the same device lock that the observer already holds. Closing the gate doesn't touch the fd directly from SetGate; the loop closes it within one poll round, which is what the header says. SetGate skips the bind and the wake byte if stopping_ is set or the wake pipe isn't open, which covers calls before Start and after Stop. A failed Bind in SetGate is left for the loop to retry. Because gated listeners receive wake bytes regularly, the loop drains the nonblocking pipe each round so it doesn't spin on a pipe that stays readable.

Other parts need to change too. The header gets the new members, with gate_open_ and gate_generation_ as atomics. The main program creates NetworkListeners for the Ethernet and WiFi endpoints, and that code presumably calls UseGate and then wires SetInterfaceObserver up to SetGate.

Tests should cover the following. A gated listener refuses connects while the gate is closed. A connect made immediately after SetGate(true, g) succeeds with no delay. Closing the gate refuses new connects within a poll round. An established connection is dropped once the generation advances. An ungated listener behaves as it did before. Stop racing with SetGate leaves no fd behind and doesn't deadlock.